Every suspect scene file is trial-read in a helper process. That helper loads Coin together with all of the library's own node classes and the platform layer behind them, which means well over a hundred libraries. Starting it is slow, especially on a busy machine, and most files contain only Coin's nodes. The trial read should be quick for those ordinary files. Files that contain the library's own nodes must still pass the trial read and import exactly as they do today, including under hosts that ignore SIGCHLD. Only damaged files should be refused.

Today `OivTrialRead::succeeds` does everything itself. It opens a close-on-exec pipe and builds `HelperArguments` around `helperPath()`, which is a single program beside the library named by `OIVWINTAV_TRIAL_READ_HELPER`. It spawns that program through `spawnHelper`, which looks the path up again internally. Then it waits up to `kStartupLimitMs` for `kStarted`, and after that waits within the size-based time limit for `kReadScene` and for the pipe to close. It kills the helper if the pipe did not close and reaps it. That helper always runs `SoCoreAdditions::init`, `SoDialogViz::init` and `OivTav::init`, so every trial read pays for loading the whole library stack even when the file only holds Coin nodes.

The cost comes from that program's link set, not from the read. So I want two builds of the same helper source. One loads Coin alone, plus `SoInteraction`. The other is built with `OIVWINTAV_HELPER_WITH_LIBRARY_NODES` and also knows the library's nodes. The small build reads the file first. If Coin fails on nodes it does not recognise, the helper reports that as a distinct byte, `kUnknownNodes`, instead of a plain failure. Only then is the full build asked. I prefer this to lazily loading node libraries inside one helper because it keeps each helper simple and keeps the host side unchanged in spirit. It is also better than always spawning the full build, which is the cost I am trying to remove. On the helper side, a `SoReadError` handler notices the "not recognized" message. Coin reports unknown nodes in binary files that way. Whether text files surface the same wording probably still needs a look.

On the host side I pull the spawn-and-wait body out into a private `ask(helper, fileName, bytes)`. It returns `kReadScene`, `kUnknownNodes` or 0, and accepts either byte after `kStarted`, then still expects the pipe to close. `helperPath` takes the program name and resolves it inside `OIVWINTAV_HELPER_FOLDER` next to the library. I compute the path once and pass it to both `HelperArguments` (as argv[0]) and `spawnHelper`, so they cannot disagree. `succeeds` then becomes: ask `kCoinHelper`, fall back to `kLibraryHelper` only on `kUnknownNodes`, and succeed only on `kReadScene`.

Edge cases need care. Each `ask` gets its own startup limit and its own read deadline, so the fallback roughly doubles the worst-case time. That only happens for files with library nodes, where the second spawn is needed anyway. If the small helper fails for any other reason, such as a timeout, the memory cap or a crash, there is no retry: the file is refused as before. The kill-then-`waitpid` sequence and its EINTR loop stay per helper. With SIGCHLD ignored, `waitpid` finding nothing is still harmless because the answer comes through the pipe. The helper's `main` must only emit `kUnknownNodes` after `kStarted`, and must exit with `kNoScene` if that write fails.

Other places have to change along with this. The header gets the new constant, the two program names, the parameterised `helperPath` and the private `ask`. Its explanatory comment should describe the two builds. The helper source needs its library includes and init calls wrapped in the build macro. The build has to produce and install both programs into the helper folder instead of one program beside the library, and whatever still refers to `OIVWINTAV_TRIAL_READ_HELPER` needs a look.

The test should pin down the new path specifically. A valid binary file holding an `OivPipe` alongside the large-integer switch must still import under both `SIG_DFL` and `SIG_IGN` for SIGCHLD, and print nothing. That proves the small helper reports unknown nodes and the full helper reads them. The existing damaged binary file must still be refused with exactly one printed line, and the plain large-integer file must keep importing through the Coin-only helper.